When the accident rate is taken as a directly typed probability (way 3), any value is accepted unchanged, even a negative one, one above 1 or NaN. Such values make every later result meaningless. A run should be refused with a clear message unless the probability lies between 0 and 1.

Today ComputeAccidentRate, when rate.way is 3, copies rate.alfa_tr into AccidentRate and returns with no error. Ways 1 and 2 already refuse bad input through the error field, for example a RegionPos out of range. Way 3 is the one path that trusts the user completely. I'll follow the same pattern: set r.error to a new Russian message in the texts header saying the probability must be between 0 and 1, and leave AccidentRate unset. I'll also note the refusal in the header comment. I'll write the condition as the negation of "alfa_tr >= 0 && alfa_tr <= 1". A plain "< 0 || > 1" check would let NaN through, because every comparison with NaN is false.

The test should cover -0.1, 1.5 and NaN, each giving exactly the new message. It should also check that the edges 0.0 and 1.0 are accepted, which pins the bounds as inclusive. Using std::nan needs <cmath> in the test.